The VST scan test depends on whatever plug-in packages the machine has installed. It scans Debian's system plug-in folders directly, so any extra package adds its own folders and plug-ins to the scan. The test should scan a folder it controls, so that its outcome no longer depends on what else is installed.

Today the shared scan setup points TESSIVOX_VST_FOLDERS at the test's temporary folder plus Debian's system folders. Because of that, ScanListsFoldersThenPluginsInOrder has to allow for foreign folders and plug-ins. Its comment says that only the test's own entries are checked against each other, through the ofOurs filter. I am changing the setup so the scan covers the temporary folder alone. Into it I link the specific Debian plug-ins and folders that tests use, and only those that are installed. The folder also holds the fake copies and an empty folder. I am not hard-coding a fixed expected list, because the Debian links may or may not be present.

In this file, the comment above ofOurs is now wrong. It should say that the scanned folder is the test's own, and that the linked Debian plug-ins stand among the fake ones. The ofOurs filtering stays as it is, since the installed links still vary from machine to machine. The test should still pin down the relative order of the entries it expects, with folders listed before plug-ins.